When another folder is opened while a recording plays, the Video page still holds on to the old recording. The control bar keeps its texts and slider. The conversion, GPS export and batch dialogs still offer the old group, so Start can convert or export a recording that is no longer listed. After a folder change, the page and these dialogs should show no recording until a group of the new folder is played.

Today ShowConvert, MarkClip and ShowGpsExport each decide that a recording is loaded when m_nCurGroup lies inside m_vecGroups. GetPlayedGroup uses the same bounds test. But m_nCurGroup defaults to 0 and only says where Play starts, so any folder with groups passes the test even when nothing has been played. Opening the convert or GPS dialog then hands it the first group of the list, and marking an A-B clip adds a batch task for it. The fix is to record that a group was actually chosen. A new flag is set in PlayGroupAt and cleared by a rest routine. That routine stops playback, resets the file, terminal and IO info, blanks the control bar, unloads both dialogs, and clears the batch tasks unless a batch is running. HasPlayedGroup combines the flag with the existing bounds test, and the three callers use it instead of repeating the bounds check.

Resetting m_nCurGroup to -1 instead would break Play's starting index, so a separate flag is the better way. The main dialog still has to call the rest routine on every folder change, whether the new folder has recordings or not. A test should open another folder mid-play and check that the bar matches its start-up state, the curves are empty, and each dialog's Start only asks for a checked entry.